There is no way to push something to the phone from the command line. To hand over a finished file or an address today, you have to go through the GUI or the running service. I want a `send` subcommand that takes a path or an address and sends it to the phone, so it works from scripts and shells. The usage text should list it. The usage text should also list the `--lan` option that `serve` accepts.

The main entry point walks argv and, on the first recognised word, hands the rest of the arguments to a per-command runner: RunRunCommand, RunScriptCommand, RunEncryptCommand, RunGuideCommand, RunServeCommand, or RunGui for "gui". Each runner except RunGui gets argc - i - 1 and argv + i + 1. Nothing dispatches a "send" word, so a user has no command-line route to the send service. I am adding a RunSendCommand in cli/send_command.h and dispatching it in exactly the same style. Argument parsing, and deciding whether the argument is a local path or an address, then stay inside that command, as they do for the others, and main stays a thin router. The new header and its implementation still have to be written and added to the build. How it reaches the service, probably the running serve instance, needs a look at the serve command.

PrintUsage also needs updating. I am adding a "send PATH_OR_ADDRESS" line. The serve line currently reads only "[--port N]", and I am making it "serve [--port N] [--lan]", with its description wrapped onto the next line to keep the column alignment. I should confirm that the serve command really parses --lan. A test should check that "send" reaches the new command with the remaining arguments intact. It should also check that a missing argument gives a usage error rather than a crash, and that the usage output contains the new lines.